The settings of the judge account window take owed-judge rules in which more starts owe fewer judges. If someone types "5" where "61" was meant, or gives the last row too few judges, the window keeps the rule, sorts it and computes a Soll that makes no sense. Such a rule should be refused with a clear reason, as wrong start or judge counts already are. Rows with equal judge counts must stay allowed. The window should also still work when opened from the check-in window, where that window's own station supplies the check-ins.

Today `ruleProblem` refuses a rule for two kinds of reasons, and the test pins both. A start count is refused when it is 0, 1 in the second row, or not a number. A judge count is refused when it is 100 or empty. Apart from that, an edited row is sorted into place by its start count and then taken. Nothing compares one step's judges with the next. The existing settings test even relies on this: it adds a row "92:5", changes its starts to 4, and gets the order 1:2, 4:5, 16:2, 61:3, 91:4. That rule says four starts owe five judges but sixteen starts owe two. It is exactly the slip the window should catch.

The rule I want is that, once the steps are sorted by starts, judge counts must never fall. Equal counts are fine. A club with 16 or 20 starts owing two is a normal staircase with a flat stretch, so the check must be "not lower than the previous step", not "strictly higher". I do this inside `ruleProblem` rather than as a separate pass in the window. That way the window's refusal path and its message box work unchanged, and the same function that already reports start and judge problems reports this one too. I could also silently re-sort by judges or clamp the value, but that would hide a typo instead of telling the user about it.

Two cases need to give a reason: a fall in the middle and a fall at the end. For the middle, editing row 2's starts from 61 to 5 moves it before 16:2, so 5:3 is followed by 16:2. For the end, giving 91 only two judges after 61:3 falls at the last step. I take the expected texts from `ruleProblem` itself on the rules 1:1, 5:3, 16:2, 91:4 and 1:1, 16:2, 61:3, 91:2. That keeps the test independent of the exact wording while still checking that the window shows this function's message for these edits.

The settings test has to change because its old sequence is now refused. I keep the added row 92:5, which fits at the end. Then I show sorting by giving row 0 twenty starts, which moves it after 16:2 and leaves 16:2, 20:2, 61:3, 91:4, 92:5, a legal rule with an equal step. I then set row 0, now 16:2, to 1 starts, and change the next row's starts from 20 to 4 and its judges to 3. That gives 1:2, 4:3, 61:3, 91:4, 92:5, and SV Blautal's line still reads 4 3 2 0 3. The expected `AccountSettings` steps and the cells after reopening change to match.

Separately, the fixture opens the desk's journal and sets the Morning session in its constructor. For the check-in window tests this probably gets in the way, because the check-in window brings its own station that should feed the account. A second station from the fixture would likely compete with it or deliver check-ins twice. So the constructor takes a flag that defaults to opening its own station, and `OpenedFromTheCheckInWindow` passes false. The other tests keep the current behaviour. I still need to check that the check-in window does open the journal itself, so those tests get their session.

The tests should pin down four things. Both falling cases are refused with the falling reason, not the start or judge reason. Equal judge counts across steps are accepted. A row given more starts than the next moves to its sorted place. The legal rule is saved and comes back unchanged when the window reopens.